The route and picture commands each carry their own copy of the "--name value" / "--name=value" option reading and of the --zone check, and the two copies check a zone in different ways. Both commands should read options and reject bad zones identically, and future commands should be able to do the same without copying code.

Today ParseRouteOptions and ParsePictureOptions each split an argument at its first '='. Failing that, they take the next argument as the value when the name is in their own hard-coded list, and raise "needs a value" when no argument follows. For --zone, the route command relies on ParseInteger plus a check that the result is at least 1. The picture command calls std::from_chars itself and demands that the whole text is consumed. I am not sure ParseInteger accepts exactly the same text, so the two commands probably differ at the edges. That is the real cost of the duplication.

I will put both pieces next to ExpectArguments in the shared command code. The option reader takes the list of names that need a value, advances i past a consumed value, and gives other names an empty value unless "=" is used. The zone parser follows the stricter from_chars form, keeping the existing message. Tests should cover both spellings, a trailing option with no value, and zones such as "0", "3x" and "abc", in both commands.